After a crash, recovering a workspace restores only the audio state and the undo history. Redo entries are lost, and so are the document's tags, their undo and redo steps, and its cover picture. Save files still being written are tracked by path alone, so recovery cannot tell which file a partial save was meant to replace, or whether it already holds the whole new file. I want the workspace record to carry all of this, so that recovery restores the document as the user left it and never throws away a completed save.

At present TWorkspaceRecord keeps SourceName, StoreName, History, Modified, channels, rate, time, and a flat QStringList of partial paths. Serialisation writes one "key=value" line per item. That has no room for redo names, for tag state, or for per-partial facts. I'll add a Redo list, and a TTagState holding a Depth (the number of undo entries when the step was made), the Fields map, the cover MIME type and the cover file name. Covers are kept out of the text and stored as "cover-" files inside the workspace, so the record stays small; the reader enforces a byte limit on the record. The record holds the current Tags plus TagUndo and TagRedo, oldest first.

Partials become structs with Path, Target and Complete. Target is empty when the target can be taken from the file's own name. They serialise as a "partial" line followed by optional "partial-target" and "partial-complete" lines, which attach to the preceding partial. Callers that only want the paths get PartialPaths(), so existing users need only small changes. Parsing still ignores unknown keys, so older records load. A tag line too short to parse yields an empty state. Tests should round-trip tags containing spaces or '=' in keys and values, a detail line that comes before any partial, and recovery of redo entries and a cover file.